The program's window icon is built at run time by decoding PNG resources through Qt's image reader, which depends on the PNG image-format support being present and working. The icon should come from pixel data built into the program, and it must still match the PNG files the package installs pixel for pixel.

Today programIconImages does not exist. programIcon loops over the sizes 16, 32 and 48, opens each ":/icons/tarrowin-N.png" resource with a QImageReader whose format is pinned to "png" and whose auto-detection is off, then adds the decoded pixmap to the QIcon. That still needs a working PNG reader when the program runs. If it is missing or fails, reader.read() returns a null image and the icon comes out quietly empty. I would rather have the build turn the icons into raw pixel arrays and emit a generated header. The icon then just wraps those words in a QImage, with no decoder involved. The words are 0xAARRGGBB, which matches QImage::Format_ARGB32, so I can pass them as they are.

That QImage constructor does not copy the buffer. This works only because the arrays are static for the whole run. QPixmap::fromImage makes its own copy in any case. The build step that writes the header, and the list of sizes it covers, still need doing elsewhere. The existing iconHasThreeTransparentSizes test already checks for clear corners and an opaque middle. It should also load each installed PNG from TARROWIN_ICON_DIR and compare it with the built-in image after converting both to premultiplied ARGB32. That catches a stale header or swapped channels.